The Freakout slider drops to 0 when someone double-clicks or alt-clicks it, even though it is meant to have no reset. The other knobs and sliders reset on an alt-click too, when they should reset only on a double click. The fix must stick once the parameter attachments are created.

The Freakout row's comment says there is no double-click reset. But its binding lambda only creates a SliderAttachment for freakoutID. The comments going in say JUCE's slider attachment switches on a double-click reset that an alt-click also triggers. So once the binding runs, the slider returns to the parameter default on a double click or an alt-click. The same thing probably undoes the setup for the shared knob and slider rows, which call setDoubleClickReturnValue in their setup step, before the attachment exists. The reset settings therefore have to be applied after the attachment is made. Setting them in setup cannot work.

For Freakout, right after resetting freakoutAttachment, I call setDoubleClickReturnValue (false, 0.0, juce::ModifierKeys()). That turns both gestures off. A generic sliderBinding in the shared code does the same job for the other rows, with double clicks still enabled. A test should rebind the attachments and then check that Freakout ignores double clicks and alt-clicks, and that the other sliders reset on a double click only.